When the player window replaces or closes its player, it spawns a new thread for every retired player to join its reader. Finished threads are only cleaned up when the progress timer happens to tick or when the next player is retired. That leaves one ad hoc thread per file opened. The window should hand retired players to one long-lived, named worker instead, the same way the viewer's live, local and remote panes do. It must still never block the UI thread.

Today RetirePlayer calls RequestStop on the player. It then moves the player and its sink into a fresh std::thread that resets both and sets a shared atomic done flag, and the thread is pushed onto retiring_. ReapRetired walks that vector and joins the threads whose flag is set, and it runs from RetirePlayer and OnProgressTimer. The destructor joins whatever remains. This is a second, hand-rolled copy of something the viewer now has in one place, platform::Retirer, which is probably a single named thread with a queue of objects to destroy. So I am replacing retiring_, the Retiring struct, ReapRetired and the <thread> include with a Retirer member named "player-retirer". RetirePlayer will hand it the player and then the sink. I am keeping that order deliberately: the player's reader reports into the sink, so the sink must outlive the player. I still need to confirm that Retirer destroys items in the order it receives them.

The main subtlety is destruction order. The retired players and sinks call into this window, so the retirer has to be joined before the window's other members go away. I am declaring it last, after stills_, so it is destroyed first. The destructor keeps calling RetirePlayer, and it loses the explicit join loop. The file's header comment should name the thread. A test should open several files in a row and then close the window. It should check that the close returns without hanging and that no callback reaches the window after its destruction. It should also check that the UI thread never waits on a reader.